The bit-at-a-time CRC-32 reference lives only inside the hash fuzz target, so the hash unit tests cannot check the library's CRC-32 against the same independent implementation. Make that reference available to both the tests and the fuzz target.

The fuzz target defines its own bitwiseCrc32 in its anonymous area. It computes CRC-32/ISO-HDLC bit by bit with the reflected polynomial 0xEDB88320, initial 0xFFFFFFFF and a final inversion. It uses no table and no folding, so it shares nothing with the library's code paths. The read loop is being reworked so that a plain qelBufferInputStream is handed over in place. The hash tests probably want to check CRC digests over those new paths against an oracle that is independent of the library, and copying the function into a second place would let the two copies drift. The shared header of misbehaving streams already serves both tests and fuzzer, is header-only and has no GoogleTest in it. So I move the function there as an inline function in namespace qeltest, using the QELLIB:: type names, and update the header comment to mention it.

The fuzz target then drops its copy and calls qeltest::bitwiseCrc32 in fuzzFunction and fuzzCores. The result of the function must stay identical to what the fuzz target computes today. Tests should pin the known check value of "123456789" and the empty input, which gives 0. They should also compare the library's digest against it on odd lengths and unaligned data.